The pairing tool refuses to run on real measurements. It stops with "missing_graphs" whenever a node's <key>.gra and <key>.grr rows sit at different frequencies. Vimbra writes them that way: the third-octave graph on its linear grid and the fine graph on the fit's rows. The tool should accept these files. It should read each node's third-octave MultiPoint response at the fine graph's frequencies, linear between the third-octave rows, and fit the pair's common filters on those rows. The help text should say this.

Right now the loop over nodes reads <key>.gra and <key>.grr with ReadGraphFile and keeps them in two parallel vectors, graphs and fine. It throws "missing_graphs" unless the two files have identical frequenciesHz. Later it power-averages column 0 of the two .gra files, fits on graphs[i].frequenciesHz, and draws the fine column 0 against the .gra frequencies. All of this assumes one shared grid. The .gra rows lie on the linear grid, and the .grr rows are the fit's rows, which are not the same. So that check fails on any genuine pair, and the tool cannot do its job.

The fix is to put both responses on the fine file's rows. The fine graph is what the node is drawn with and what the filters are judged against, so its frequencies are the natural axis. The third-octave column has to be read at those frequencies. Linear interpolation between neighbouring rows is enough, because the linear grid is dense. Below the first or above the last row, the edge value is held rather than extrapolated. I could write that resampling inline here, but the check tool reads the same .gra files for RoomDeviation and ExcessPeaks and needs the same view. So I want one shared reader in the node response code that returns a node's frequencies plus its MultiPoint and SinglePoint columns, both third-octave and fine. This tool then uses the multi third-octave column for the average and fit, and the multi fine column for the drawn measurement. The check tool moves to the same reader. Its error message should name both files, since either can be missing. FlatGraphRows should probably share the one definition of the linear grid instead of keeping its own copy of the 32768-row, 24000 Hz constants.

There are edge cases. The interpolation walks the rows upward once and assumes the requested frequencies are rising; the graph file reader already promises rising rows. An exact match takes the stored value directly. The two nodes of a pair must still share rows, so I keep a check, now on the fine frequencies, and still throw "missing_graphs" when they differ. A missing or unreadable file of either kind still counts as "missing_graphs".

The help text currently says only that the fit uses the MultiPoint columns of both .gra files. It needs a short addition: those columns are read at the rows of <key>.grr, linear between <key>.gra's rows. The rest of the pair logic stays as it is: choosing the two-way kind when mixed, CopyFilters with ResultNotchCount, storing the figures, and keeping each node's delay and level.

The pairing test should stop writing both files on one grid, because that hides the bug. It should write .gra on LinearGraphGrid and .grr on the fit's rows, using one analytic response with modes of different strength. At 0 Hz that response needs a floor on the frequency to avoid a log of zero. The test should then assert that the tool succeeds and that each node keeps its own delay and level. It should also check that the common cut lands near 70 Hz with a depth between the two modes' heights.